Drawing contours needs long positional argument lists today. The grid's values, row stride, both dimensions and its corner positions on the page are passed one by one. The level values, label styles, pen codes and level count travel as four separate things. A smoothing flag changes nothing. Output goes through hidden global plot state. Callers, including these contour tests, are hard to read and easy to get wrong. I want the grid, with its place on the page, passed as one thing, the levels passed as one thing, and drawing aimed at an explicit plot session. What gets drawn must not change.

The contour tests build each page in a fixture helper, contour_page. It calls contour_levels with the values, nx, ny, nx, ny and the interval, and that call fills the fixture's levels_ array and a separate level_count_. It then builds local style and pen arrays, filled with -2 and 101, and copies the caller's styles into the style array from index 1. It opens the plot with plot_open(0, SCREEN.port, SCREEN.device) and calls contour_plot with fifteen positional arguments. The last of those is a smoothing value that, per the header, always draws straight segments. Finally it ends the page with plot_pen. Each test then checks level_count_ and the recorded strokes and texts.

The contour header is moving to two groupings. The grid becomes a view that carries the values, the stride, nx, ny and the page corners. The levels become a struct holding the values, styles, pens and count. Plotting calls now take the session first. So these tests have to move with it. I build the grid view once in contour_page, with the stride equal to nx and corners (0, 0) and (x1, y1), and pass the same view to both contour_levels and contour_plot. That also removes the chance of the two calls disagreeing about the grid. The old dim_y argument to contour_levels was ignored, so nothing is lost by dropping it. The smoothing argument had no effect either.

I could keep separate style and pen arrays in the fixture and copy them into the struct. That would only repeat the old clutter. Instead I fill levels_.styles and levels_.pens in place. The new contour_levels sets only values and count and leaves styles and pens alone, so contour_page must reset them on every call. This matters because the label-style test reuses levels_ across several cases in a loop, and stale styles from one case must not leak into the next. Filling with -2 and 101 before copying the case's styles handles that. level_count_ goes away, and the assertions read levels_.count instead (4 for the ramp and the label cases, 9 for the system grid).

The test that expects an empty page builds its own levels, with one level at 40, the grid's largest value, style -1 and pen 101. It draws once with a count of 1, then again after setting the count to 0. Because the count now lives inside the struct, I set top.count before each call instead of passing a literal. The check still pins two things: a level equal to the maximum is skipped even though nodes hold it, and a zero count draws nothing at all.

Sessions come next. The fixture presumably supplies session_ through RecordedPages, and last_page() probably reads from that session. That still needs a look in the fixture, along with whether SCREEN is now a device object that plot_open accepts directly. The benchmark gets the same treatment, with its own quiet session and page output, so the old global calls disappear from both.

The expected strokes and texts stay exactly as they are, which is the point. The ramp test still expects each level drawn from the top row down at the same x positions. The label cases still expect the same gaps and texts. The system-grid test still labels every other level reading left to right. If any of these change, the regrouping has changed behaviour rather than just the calling shape.